Under the fuzzer, tiny JPEG 2000 inputs can declare images of tens of millions of pixels. The readers accept them because they fall below the pixel cap, and the instrumented decode then runs past the fuzzer's timeout. These timeouts hide real findings. Fuzzed builds should reject such images quickly, while normal builds keep today's limit.

Today kMaxPixels is one constant, 1 << 26, a quarter of a gigabyte of pixels, and readers refuse anything larger. That bound is fine in production. Under the fuzzer, though, a few hundred bytes of JPEG 2000 can honestly ask for tens of millions of pixels, which is still under the cap. Decoding that with instrumentation outlasts the timeout, and a large image exercises no path that a smaller one would not. I could cap dimensions inside the JPEG 2000 reader alone. Lowering the shared constant when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined is simpler, though, and covers every reader that checks kMaxPixels. I'll drop it to 1 << 22, about four million pixels, with a comment explaining why.

The production value stays untouched, since the #else branch keeps 1 << 26. I should probably check that no unit test built under the fuzzing flag expects images between the two bounds to decode. A fuzz-mode test could confirm that an image just over 1 << 22 pixels is refused and one at the bound is accepted.